Moves made in a command run are journaled one step at a time. Each step's state is written and committed separately, and each recorded step has to end itself. Many files moved together should instead reach their final state in one pass, and the run's report should carry their failures.

Today a GestureRecorder marks a step through Reach, which calls m_store.SetStepState for one id. A RecordedStep finishes itself through its own Reach, which sets m_ended once the state is Done or Failed. When a move is gathered into a batch that ends later, each RecordedStep still owns its id. If the step ends on its own, its state gets written one row at a time, and the batch cannot own the step. I want a step to pass its recorder and id to whoever finishes it. HandOver marks it ended so it no longer closes itself, then returns the recorder and the id. A new ReachSteps forwards the whole list to JournalStore::SetStepStates, which writes them in one transaction. The alternative is to loop over Reach, but that keeps the per-row cost that batching is meant to avoid.

The store needs SetStepStates. Its schema version moves to 2 because "placed" no longer means flushed. CommandRunScope resets the run's moveBatch before the report closes, so batch failures land in that run's report. A test should pin down three things. First, a step that is handed over and never reached gets no state from its own RecordedStep. Second, ReachSteps sets every id it is given. Third, the store probably needs to cope with an empty id list.